The save's list of detail-table copies is a hand-written table of fifteen entries. It repeats names and column counts that the schema already defines, so the two can drift apart. The copies should come from the schema's table layouts and keep the same tables, counts and save order. The test fixture has to follow.

Today kCopias is a constexpr array of TableCopy. Each entry holds const char* table names and hand-typed index and column bounds. The save fixture in this file loops over that array and keys its details map with sTemporal directly. workingRows converts sTemporal through QString::fromLatin1 before calling schema::findTable. I plan to derive the copies from schema::detailFamilies(): every family with data columns, except the older trust table F7712FIDEICOM. To make that possible, TableCopy needs to hold QString names, and the list has to be a function that returns a static vector.

In this fixture, the loop then iterates copias(). The map key becomes sTemporal.toStdString(), and the call to findTable takes the QString as it is. grabaDetalles no longer hard-codes 4; it runs the clean-up at index kCopiasAntesDeLimpiar. A test should pin the fifteen tables with their working names, their iIndice and iCampoFinal values, and iCampoInicial 0. It should also check that the first four are the dividend, foreign, ITF and withheld-tax tables, because the clean-up depends on that order.